A journal over a date range is built entirely in memory today. The whole range's table list is loaded up front, and every table's text is gathered before anything is written. A year's journal means tens of MB of table records plus hundreds of MB of text. I want a range journal to pass its text on a table at a time, keeping waiting tables on disk instead of in memory.

The output must be exactly what the in-memory run gives:
- tables in the same merged order;
- the first of two tables with one key kept;
- the same closing lines.

If the walk is stopped, nothing should be handed on. If the temporary files cannot be written, the error should name the file and no output should be produced. If no temporary folder is usable, the text should still come out, made in memory.

Right now `run` calls `loadList`, which gets one `TTableList` for the whole range from `paidTables`. It then walks it once with a `TTableIterator`, putting each table's rows into a `QMap` by sort key and using a `QSet` to skip keys already seen. After the walk it concatenates the map. Everything lives in memory at the same moment: the list for the whole range and all the text. Keeping the list in `m_list` for `tableList()` also holds the records after the run ends.

I can't simply emit each table as the walk reaches it. The order is by sort key across every day of the range, and a key seen on an earlier day has to win over a later one. So tables must wait somewhere until the walk is done.

My plan is to split the range into days, and to list a day's table files when that day is walked. A run with no `from` date uses the archive files instead. I will count the tables of all days first, so progress can report a total. A single collector will gather each table's rows under its key, either in memory or spooled to a temporary file. Both the existing `run` and a new overload that hands rows to a callback will go through that same collector, so the two paths cannot drift apart. If no temporary file can be made, the collector should fall back to memory. A write or read failure should throw a `TFileError`, so the command can report it and skip writing its output. `tableList()` goes away, and its callers need a look.

Edge cases:
- A range with no tables still hands on the single "No table list available" row, and the run returns true.
- Stopping during the walk must return false before anything is handed on.
- Closing records can be out of calendar order when a clock was set back. The merge therefore has to follow closing time, not day order.

The test should use six tables over three days, all with closing records dated the first day. Two of them share a key, one on the first day and one on the second, and the first-day table must be the one kept. It should check:
- the progress steps run 1 to 6 with a count of 6;
- the callback is called six times, once per surviving table plus once for the last two lines;
- the table/party order is 4/1, 2/1, 3/1, 5/1, 1/1;
- the text matches the in-memory run;
- a stop at step 4 hands on nothing.